When the selection's answer arrives after the text at the pointer has been found, which is common on a busy machine, the pointer's text starts being read. The highlight then replaces it partway through. A highlight should be read alone, with none of the pointer's text spoken first, as long as the answer comes within a short moment.

Today readingTask reads whatever it finds at the pointer right away. It only takes the selection's answer in directly if the read at the pointer failed or the selection has already finished. A highlight that comes a little after the pointer's read therefore interrupts speech that has already begun. The test case named "a quick highlight" passes only when the answer beats the pointer's read. I want the found text to hold for a bounded moment (kSelectionWait, one second) while the selection is still pending. After that, the existing check picks the answer up if it has arrived. If it hasn't, reading goes ahead and a later highlight still takes its place as before.

I give SharedTask an endsWithin(scheduler, seconds, context) that resolves at the task's end or at the deadline, whichever is first, and wakes the reader only once. That keeps the wait on the injected Scheduler, so tests can drive it with ManualScheduler. Once the context is destroyed, only the task's end wakes the reader. After the co_await, readingTask must re-check self. Tests should cover end first, deadline first, context gone, and already ended, plus a new "late highlight" case in the coordinator test.